Enter does surprising things in our windows today. Qt's dialog behaviour makes the first push button the default, so Enter in an edit or an editable combo box can click Cancel and close a window, or trigger a save the user never asked for. An editable combo box also quietly adds whatever was typed to its items. Window placement is uneven as well: each form positions itself in its own way, and some open partly off-screen with the title bar out of reach.

Enter should follow one predictable rule in every window:
- On a focused button, Enter clicks that button.
- Anywhere else, Enter clicks the window's chosen default button, or does nothing if the window has none.

Windows should also be placed consistently each time they are shown, with the whole frame kept on screen.

Today the base window class, a QDialog subclass, only handles Escape itself. Escape clicks the button set through SetCancelButton and otherwise closes nothing. Enter is left entirely to QDialog. That means the first QPushButton with autoDefault set, which is the default for buttons in a dialog, becomes the dialog's default, and Enter in a QLineEdit clicks it. An editable QComboBox also inserts the typed text on Enter. In a form with Cancel placed first, Enter in an edit closes the window. Placement is just as loose. CenterOnScreen moves the window straight away using only its client size on the primary screen. One form centres itself on Form1 in FormShow. The main form calls move in its constructor. None of them account for the title bar.

For Enter, I want the window to decide and Qt to stay out of it. Intercepting keys alone is not enough, because QDialog acts through each button's default and autoDefault state. So before each showing, and again whenever a default is named, I walk the child QPushButtons and clear autoDefault on all of them. Only the button passed to the new SetDefaultButton gets setDefault. I also set every QComboBox to NoInsert. PressEnter then applies the rule. If a push button has focus, it clicks that button when the button is visible and enabled; if not, it does nothing. Otherwise it clicks the default button under the same condition. Grids, lists and multi-line edits consume Enter before it reaches the window, so they keep it. Buttons created after showing are only picked up at the next showing or SetDefaultButton call, which seems acceptable.

For placement, I am turning CenterOnScreen, the new CenterOn and PlaceAt into recorded choices that apply at every showing, through a setVisible override. Moving the window immediately would go stale between showings. Centring on the owner while the owner is visible becomes the default. The clamp to the available area lives in a separate WindowPlacement helper. The hard part is the frame margins: the native window only reports its frame once it is exposed. So I fall back on the margins last seen on another program window. An event filter on the native window, reinstalled whenever windowHandle changes (it is rebuilt when the frame style changes), lets me place the window again if its real margins turn out different. I use the QWindow's frameGeometry, because the widget's copy is only refreshed when the window moves.

Other forms need updating too. TForm42 drops its FormShow centring in favour of CenterOn(Form1). The main form uses PlaceAt(139, 114) instead of move. The form that fills the work area with setGeometry calls KeepOwnGeometry so that it is not placed at all.

The tests should build a window with an edit, an editable combo box containing one item, and Cancel followed by Save. They should check the following:
- Return and keypad Enter in the edit and the combo box click nothing, leave the window open and the text unchanged, keep the combo at one item, and leave neither button marked default.
- Enter on a focused button clicks that button only.
- With Save named as default, Enter in the edit clicks Save, while a focused Cancel still takes Enter.
- A disabled default button does nothing.
- Escape still clicks only the cancel button.